Choosing a named pipe (or another non-regular file) as the configuration to restore hangs the utility: opening it waits for a writer that never comes, and the user has to kill the program. Such a choice should be refused at once, with a message saying the file is not a regular file. The progress window should close, and nothing should reach the radio. Separately, the progress window test only checks a position the test set itself. It should instead confirm that saving and restoring place the window 50 pixels right of and 150 below the main window, under their own titles.

The progress window test ends by moving the window to the main window's corner plus (50, 150) and then comparing the position it just set. That proves nothing about the callers. The placement really comes from SaveRestoreZP4Config::Save and Restore, and so do the titles "Saving ZP4 Configuration" and "Restoring Configuration". I want a test that drives those two paths against a rig on a pty and reads the window as they leave it.

The hang comes from ReadConfigFile, which opens the chosen path with a plain QFile::open in read-only mode. On a FIFO that call blocks until a writer appears, so Restore never returns. I put the check in the reader rather than in Restore or the file dialog. Every caller that reads a configuration goes through it, and its existing refusal path already builds the "could not be read" message from a reason. Opening must accept regular files only and give back a reason for anything else. That reason then flows into the same box text. A FIFO and a device are the obvious cases. Any non-regular path should be turned away before an open is attempted that could block.

To see the saved window, I turn on Globals::m_TraceMode so it stays up after Save. I check its title and its position, then close it with CloseIt and flush deletes. Restore shows a power-cycle notice through a modal dialog. I hook Modal::hooks().exec so that while that notice is up it records the open progress window's title and position and accepts. Both positions are compared against the main window's position, moved to (120, 80) first, plus (50, 150). This uses the file that Save just wrote, so the round trip is real.

For the FIFO I create one with mkfifo in the test's config folder and point the open answer at it. I also clear the recorded boxes and the radio's command log. Restore must return false, and a timer checks afterwards that the call took under 5000 ms. Exactly one box must appear, containing "not a regular file". The radio's command log must not contain "EW", which is probably the write command. No progress window may be left open. Trace mode is switched back off after the save, and Globals::reset() runs at the end so later tests start clean.

The test file needs the save/restore headers and sys/stat.h for mkfifo. The old move-and-compare lines go away, since the new test covers placement properly. The opening helper itself still needs writing and a look at where else configuration or other user-chosen files are read the same way.